The bell tests check windows, focus and spin steps inside helpers: the rig's constructor, its focus helper and a local step lambda. When a check there fails, only the helper returns, so the test body carries on and reports misleading follow-on failures, or crashes. The waits for an active window or for focus use Qt's short default timeouts, which a busy machine can exceed. The commit-arithmetic test also loops over all three bells in one data row, so a failure on one bell hides the others. Failures should stop the test at the real cause, waits should be patient, and each bell should be reported on its own.

Right now `TypingRig`'s constructor shows the viewer, clicks Cmd_SetTime to bring up the bell frames, and runs `QVERIFY(QTest::qWaitForWindowActive(&viewer))`. QVERIFY records the failure and then does a bare `return`. In a constructor that only ends the constructor, so the test goes on typing into a window that never became active. The `focus` helper has the same flaw with `QTRY_COMPARE`. So does the `step` lambda in `spinSteps` and `totalTimeSpins`: the lambda returns, and the next QCOMPARE fails on a stale value. The report then points at the wrong line.

The fix is to make each helper return a result and let the test function do the checking. I'll move the showing out of the constructor into a `[[nodiscard]] bool show()` and call `QVERIFY(rig.show())` at the top of every typing test. A constructor can't return a value, and throwing would be a worse fit with QtTest. `[[nodiscard]]` guards against a call site forgetting to check. The `step` lambdas just return the `invokeMethod` result, and each call gets wrapped in QVERIFY. That is a little noisier, but a failure now stops the test on the right line.

The rig's private focus helper goes away in favour of a shared `focusOn` in the common test header. It sets focus and waits with `QTest::qWaitFor` until `QApplication::focusWidget()` is the widget, then returns a bool. The keys tests repeat the same setFocus-then-QTRY pattern, so one shared helper is better than copies in each file. Alongside it I'm adding a shared patience constant of 30 seconds. It goes to `qWaitForWindowActive` and to the remaining focus assertions, which become `QTRY_COMPARE_WITH_TIMEOUT`. The defaults are tuned for idle machines. A loaded CI box can miss them even when nothing is wrong. A long timeout costs nothing when things work, because the wait ends as soon as the condition holds.

`commitArithmetic` builds a fresh `Rig` for each of bells 1 to 3 inside one row. A QCOMPARE failure on bell 1 ends the row, so bells 2 and 3 are never checked, and the row name doesn't say which bell failed. I'll add the bell as a data column and build the rows with `addRow("bell %d: %s", ...)` over a small table of cases. Each bell and case pair then passes or fails on its own. The body shrinks to a single rig, and the bell now comes from the data instead of a loop.

Some asserts already sit directly in test functions, such as the focus checks in `clearingABoxWritesZeroFocusesAndCommits` and `totalTimeBoxesOnFocusLoss`. Those I only switch to the patient timeout. Their behaviour is otherwise the same. In `totalTimeBoxesOnFocusLoss` the calls that put focus on a box and then on the button become `QVERIFY(focusOn(...))`. I'll also check that `show()` is called before any `focusOn`, since focus can't land in an inactive window. Every `TypingRig` use in the file needs that first line. Tests using the plain `Rig` don't show a window and need no `show()` call.

The same patterns need fixing elsewhere in the test suite. In the keys tests, `prepare` hides a QVERIFY and a QCOMPARE inside a void function, so it should return a bool. The inventory test's bare `qWaitForWindowActive` should take the patience timeout. Any other helper that asserts inside a non-test function probably deserves the same treatment. The tests themselves should keep pinning the same behaviour as before: the committed seconds, typed-text limits and focus after a clear. A broken setup should now fail fast, at its source, and visibly.